When no printer is installed, printing falls back to asking for a PDF file, but the save dialog offers no name. The user has to type one every time. The dialog should suggest a file name based on the window being printed, whether that is a grid/list or a chart, so printing to PDF is quicker and the files get sensible names.

Today printTableWithProgress checks QPrinterInfo::availablePrinterNames(). If that list is empty, it calls prompt.saveFileName with only a title, a filter and the "pdf" extension, so the dialog opens with an empty name. Chart::printDialog behaves the same way. The caller knows which window is being printed. The data-logger, graph and list windows each probably expose a suggestedFileName(), but nothing passes that name down to the dialog. I'll add a trailing pdfName parameter that defaults to an empty QString to printTableWithProgress, PrintGrid and Chart::printDialog, and forward it into saveFileName. Print1Click will supply the active window's name. I chose a defaulted trailing argument over a setter on Prompt because it keeps existing callers and tests compiling unchanged, and an empty name keeps today's behaviour.

The empty-range early return must still ask nothing, and a cancelled dialog still returns with nothing started. A test should use a fake Prompt with no printers and check that saveFileName receives the suggested name for both the grid path and the chart path. It should also check that an empty name is passed when none is given. Whether saveFileName already accepts the fourth argument still needs a look.